Prefilling a new form from the individual's T1 reads its field ids from a separate hand-kept T1 field table instead of the T1 form class. The table only mirrors the form's own constants, so it can drift from the real layout without anyone noticing, and it also holds a helper that decides whether a spouse can be claimed. Both the prefill code and the tests should take T1 field ids and the spouse-claim decision from the T1 form itself. The aim is one source of truth, so owner parts, T1135 address prefill, Schedule 5/6 spouse answers and T1013 phone stay correct.

Right now IndividualTaxData and its helper fillOwnerParts read the taxpayer's first name, last name and SIN from the T1 through T1Fields constants. PrefillNewForm builds the full name and SIN the same way. For the case that fills F::STREET, F::CITY and F::POSTCODE, it also reads the mailing street, city, province, postcode, phone and the foreign-address flag. The T1013 case reads the phone. For form types 6 and 119 the spouse answer comes from T1Fields::canClaimSpouse(t1), a free function that takes the generic CTaxData_Form pointer.

The trouble is duplication. TaxData_T1New already defines FIRST_NAME, LAST_NAME, SIN, MAIL_STREET, MAIL_CITY, MAIL_PROVINCE, MAIL_POSTCODE, PHONE and FOREIGN_ADDRESS. Every other form this file prefills already uses its own class's constants: TaxData_Sch5::SPOUSE_CLAIM, TaxData_T1013New::PHONE, and so on. The T1 is the odd one out because it goes through a side table. If that table and the form class ever disagree, prefill quietly copies the wrong field, and no compile error catches it.

I'll include TaxData_T1New.h and point every T1 read at its constants. For the spouse decision I'll use GetT1Form()->CanClaimSpouse() rather than porting the free helper along. That keeps the rule on the typed T1 object, which is where the marital-status and spouse fields live. GetT1Form() returns a typed pointer that may be null, so the check becomes GetT1Form() && GetT1Form()->CanClaimSpouse(). The earlier early return on !t1 doesn't by itself guarantee the typed accessor succeeds. A null result counts as "cannot claim", which gives Schedule 5 no SPOUSE_CLAIM and Schedule 6 CLAIM_SPOUSE_NO = 1. I should confirm that CanClaimSpouse matches what canClaimSpouse decided for the marital-status values the tests use.

The rest of the behaviour stays put. The foreign-address flag still suppresses only the province. Country stays "CAN", the date stays January 1 of CurrentTaxYear, and the T1013 date still comes from gToday(). SplitFirstName still splits the T1 first name into first and initial, so "Ann Marie" should still yield "Ann" and "Marie". That is worth keeping in the test.

Other code uses T1Fields as well, so this can't be a one-file change. The person test fixture PersonWithT1, copyDataFrom and prefill tests switch to TaxData_T1New names, including MARITAL_STATUS and SPOUSE_FIRST_NAME. The household test uses the line constants L_15000, L_23600, L_26000, L_48400 and L_48500 in place of the named income and refund/balance fields. The calc-driver field-existence test drops the FormIds aliases and includes the concrete form headers. I still need to check where T1Fields::Confirmation maps before the header can go. I also need to check whether any remaining includer of T1Fields.h or CalcFieldIds.h stops them being deleted.

The prefill test should pin down each prefilled T1135 value for the fixture taxpayer: name split, SIN, street, city, province 9, postcode, phone, "CAN" and the date. It should check that setting FOREIGN_ADDRESS to 1 makes a fresh form's province 0. For types 6 and 119 it should check that marital status 0 with a spouse name gives SPOUSE_CLAIM 1 and CLAIM_SPOUSE_NO 0, and that status 5 flips both. copyDataFrom should confirm that a changed FIRST_NAME carries across under the new constant.